The codec tests check single pieces: which command a given byte means and which bytes an answer becomes. Nothing checks what happens when a stream of P50 bytes actually reaches a layout: which locomotive, turnout, power and feedback calls are made, in what order, and which bytes go back. So a fault in the path from byte to layout action can pass unnoticed. I want a test that feeds byte sequences against a layout kept in memory and pins down the calls and the answers. It should also cover refused requests, address 0, halt mode and unknown bytes.

Today's tests in this file look at the codec in isolation. One table lists commands as "kind code address" strings, and another part checks answer encoding, for example that module 0x8001 becomes the two bytes 0x80 0x01. None of it follows a byte sequence all the way to the layout calls it causes. That is where ordering and state matter: toggling after a speed byte, which turnouts a bulk "off" turns off, and whether halt is cleared. This part is untested.

I plan to drive the codec through an in-memory layout that records each call as a readable string, such as "find loco 5" or "turnout 12 port 0 on 0". It can be told to fail specific calls, and it holds a halt flag and module values. Comparing vectors of strings keeps the test as a plain table of steps. Each step has bytes in, the calls expected and the answer as hex. I prefer this to a mock framework, which would be harder to read and would need expectations set up before every step. The fake probably lives in a small header, MemoryLayout.h, next to the test. The test target has to pick it up, and its takeCalls, failing, halt and modules, together with the interface's p50Bytes, hex and takeWrites, still need to be written to match.

The edge cases I want pinned down are these. Address 0 is not a locomotive, so a command for it produces no calls and no answer. A bulk switch-off (byte 32) must turn off the turnouts that were switched on before, here 12 and 256. Bytes with no meaning, like 50, 100 and 230, must do nothing. Module reads must answer two bytes per module, both for a single module and for a range. The 128-then-195 step probably checks that only the one module is read after a reset byte, but I should check that against the codec. A separate check covers a module whose read fails: it must still produce two zero bytes, so the host does not fall out of step.

For halt, power on must clear it. If the layout refuses "power 1", halt must stay set. A SCOPED_TRACE with the step index shows which step broke. Calls are taken after each step, so one step's leftovers cannot leak into the next.